The name entry dialog tests check cosmetic details: the frameless window flag, the object name "204", the exact Czech caption text, and the OK button label. Any wording or layout tweak breaks them. The suite should check only what the dialog does with the name.

The test ShowsTheNameInABoxWithoutCaption checks resource details of NameEntryDialog:
- the FramelessWindowHint flag
- an objectName of "204"
- exactly one QLabel with the full congratulation text
- the prefilled "Anonymous" in the edit
- a button named "1" reading "OK"

Most of these are presentation, not behaviour. The caption string in particular is likely to be reworded. OkAndEnterStoreTheNameEscapeKeepsTheOldOne already covers the part that matters: OK and Enter store the typed name, and Escape keeps the old one. I drop the presentation test rather than loosen its assertions one by one, because a partial version would still tie the suite to widget names and text.

Once the test is gone, nothing else in the file uses QLabel, so its include goes too. QLineEdit and QPushButton stay, since the helpers and the remaining test probably still use them; I need to confirm that. I am also tidying a related test in the same pass. CDivuzDoc::OnBestGames will report a fixed "Damaged stored game" message instead of passing on the xIO error, and the best-games test should check that exact text rather than only counting errors.